The workbook reader accepts packages that it should refuse. Entry names that climb out of a folder or name no file, such as "../", leading slashes, backslashes, drive letters, empty or dot segments and NUL characters, are taken as part names. Two sheets whose names differ only in case both load. An unnumbered row after row 1048576 yields a cell past the sheet's last row. ZIP64 sizes without a ZIP64 end record are not reported, and the entry count has no bound. Each of these should fail with a clear message, while sound workbooks, including ones with non-ASCII part names, still open.

As I understand the reader, an entry's name goes straight into the part table once it is unique under a case-insensitive compare. Nothing checks that the name is a part name. A name like "../../../../tmp/x.txt" or "/tmp/y.txt" would lead a caller that unpacks the package out of its folder, and "xl//x.xml" or a name holding a NUL names no file at all. I want every such name refused whatever part it would be. The message should name the entry and then say ": the entry's name is no part name: a package names its parts without leading slashes, backslashes, drive letters, empty or dot segments and control characters". The check has to stay narrow, so the foreign-parts test gets "book/media/рисунок 1 (копия).png". Cyrillic letters, spaces and parentheses are ordinary and must still load.

The entry count needs a bound that applies before any entry is read. Empty entries pass the byte limits at no cost, so a package with tens of thousands of them gets through every size check. I plan a max_entries field in package_limits with a default of 16384. A package of exactly 16384 entries still reads. At 16385 the reader answers "The package holds 16385 entries, more than the 16384 that are read." The tricky case is a writer that knows no ZIP64: it keeps only the low 16 bits of the count. With 70000 entries the end record shows 4464, which is under the limit. So the reader has to count the central directory records itself and not trust the recorded count, and the message has to report 70000. In package_entries I lower the limit to 100 to test the boundary cheaply, with 100 entries reading and 101 refused.

ZIP64 gets an explicit refusal. An entry whose sizes are 0xFFFFFFFF and that carries a ZIP64 extra field, with no ZIP64 end record, should report "the entry is in the ZIP64 format, which cannot be read" and name the entry. It should not fall through to some later, vaguer size or data error.

Sheet names must be distinct ignoring case. In the fixture I rename Data2 to DATA, and the expected message quotes both names: "Sheets \"Data\" and \"DATA\" have one name: a workbook names its sheets apart, whatever the case." That is what spreadsheet programs enforce, and it is probably what lets lookups by sheet name stay unambiguous.

A row without an r attribute takes the number after the previous row. After row 1048576 that number is 1048577, which is outside the sheet, so it should be refused as "R1048577C1". The neighbouring valid case, an unnumbered row after 1048575, must still read its cell at row 1048576. Both sides of the boundary are pinned.

Other places need matching changes. The code that builds raw ZIP fixtures has to support stored empty entries and central extra fields. The test file for hostile templates and tables adds the same refused packages: unsafe names, 65535 empty entries, the wrapped count and ZIP64 sizes, each with the reader's wording. The messages are shared text, so I keep them identical across both test files.